The transfer tests for export and import do not match the project's formatting style. Some lines run past the column limit, such as the expected import summary and the long format call that builds records for the interrupted-import test. Others put an if and its else branch, each with an assertion, on the same line as their condition. A formatter run over these files would rewrite them, so real edits show up next to unrelated whitespace noise. The test sources should be reformatted to the house style without changing any assertion, expected text or test behaviour.

In the export/import round-trip test, the check on the imported summary puts EXPECT_EQ, the outcome's out field and a long literal ("imported: 3 added, 0 updated, 0 skipped ...") on one line. Right after it, the JSON-versus-other-format comparison is written as two one-line statements, "if (format == "json") EXPECT_EQ(...)" and "else EXPECT_EQ(...)". In the test that kills an import part-way, the std::snprintf call is aligned to its opening parenthesis, which pushes the format string and its arguments wide. The formatter wants the arguments broken onto a fresh indented line. It also wants each branch body on its own line under the if and the else.

I am treating this purely as a formatting pass, the same one that is probably being applied to the neighbouring test file. That file gets the same kind of treatment: the list of awkward texts goes one per line, a defaulted parameter is rewrapped, and trailing comments are realigned. I am not hand-tuning the layout. I want whatever the configured formatter produces, so a later run makes no further changes. For the same reason I leave the arguments and expressions inside the snprintf call exactly as they are. This pass should not touch logic. Any semantic change there belongs in its own edit, where it can be reviewed on its merits.

The main risk is changing a string by accident. The wrapped summary literal must keep its exact text and trailing newline. The snprintf format pieces must stay as adjacent literals that concatenate into the same string, and the arguments must stay in the same order. The branches keep their meaning with or without braces, since each body is a single statement. No new test is needed. The existing round-trip, bad-file and killed-import tests should pass unchanged, and a formatter check over these files should report nothing.